On Windows, bank names in the side file come out garbled. Other programs there write the file in the system's ANSI code page, but Korvel treats each line as UTF-8, and it writes UTF-8 back. Names should round-trip with those programs without losing any characters a user typed.

Right now ReadBankNames strips a trailing '\r' and then moves the raw line bytes into bankNames_. SaveBankNamesLike writes each name's bytes as they are, followed by "\r\n". Names are UTF-8 in memory, so on Windows an accented name saved by another program in the ANSI code page reads as invalid UTF-8, and our own saves come out unreadable to those programs.

I'll keep all encoding decisions in one small side-file-text unit with two functions. NameOfSideFileLine turns a line into a name. SideFileLineOfName does the reverse. Both leave bytes unchanged outside Windows. On Windows, reading keeps a line that is already valid UTF-8 as it is, since Korvel may have written it on another system or for a name the code page cannot spell; any other line is decoded from ANSI. Writing encodes to ANSI and falls back to UTF-8 when the code page lacks a character, so nothing typed is lost. Pure-ASCII lines are the same either way. Tests should pin that a name round-trips and that ASCII lines stay unchanged.